Clearing a game only ends a running colour flash or preview when it happens through starting a new game. Any other path that clears the game can leave a flash or preview running, and when it ends it restores the old game's marks onto the freshly cleared board. Clearing a game should always end these first.

Right now Registration::startNewGame calls model_.colourShows.endAll(board) itself just before model_.clearGame(). clearGame only resets the cells, re-marks the free spots and resets the captions and counts. So the protection lives with one caller. Any other caller of clearGame, if there are others (that still needs a look), can have a flash or preview end after the reset and put back the old game's cell colours. The fix belongs in Model::clearGame. It should call colourShows.endAll(board) before resetting any cell, because the ending show writes back what it saved and the reset has to come after that write.

Once clearGame owns this, startNewGame drops its own endAll call and its local board reference. Its loop that resets cells after the half-second wait then uses model_.board directly. The header comment on clearGame should say that a flash or preview under way is ended. A test should start a flash or preview, call clearGame without going through startNewGame, let the show's time run out, and check that every cell except the free spots stays unmarked.